After a read dialog closes, a timer can still be running in the platform binding. This happens when the read's restart timer fired early and the session already acted on it. Closing must leave no timer behind, because a stray expiry after close could act on a dead dialog.

Today LinkSession::close only stops the timers its own timerRunning_ flags mark as running. A flag is cleared once the session takes the expiry, but the binding's timer may still be armed. That happens if onTimer(LinkTimer::ReTime) arrives before the binding has stopped it, after onLineError started the restart. close then skips that timer, and the binding keeps it. The fuzzer's after-close check, which looks at every timer, would catch this. I will make close stop every timer regardless of the flag. Tracking "expired but perhaps still armed" as a separate state would be more bookkeeping for no benefit. Stopping an already stopped timer probably costs nothing, though I still need to confirm the binding tolerates it.

The test sets up this exact sequence. It opens the session, advances by SettleDelayMs, and triggers a line error. It asserts that ReTime runs, feeds an early ReTime expiry, then closes. Finally it checks that every LinkTimer up to LinkTimerCount is stopped on the clock. The fuzzer also needs a fix: the read's automatic restart after a line error sends before Ok is pressed, so the "sent before Ok" check must allow that case.